The grid's double-click tests use QTest's synthetic double click. That skips the real window-system path of press, release, press, double-click and release that a user makes. Both tests should drive the grid's viewport with the whole double-click gesture, so they check the row that gets selected, the file count and the beep when busy under true conditions.

Both tests now call QTest::mouseDClick on the FileGridView viewport, at the centre of a cell's visualRect. QTest sends the widget events directly and does not route them through the QWindow. Other tests in the suite already use test::real::doubleClick, which goes through QWindowSystemInterface with synchronous delivery and ends with the last release. Code that reacts to the release, or that depends on the window's own event handling, is therefore probably not exercised by the QTest version. I switch both call sites to test::real::doubleClick(viewport, point) and keep the same target points, row - 1 in one test and row 2 in the other.

The helper maps pos to the top-level window, so an explicit point inside the viewport stays correct. The assertions stay as they are. One test checks the current row against min(row, rows() - 1) along with FileCount and names(). The other checks that Busy gives exactly one beep and leaves FileCount at 5. The beep count is the edge case to watch, because the fuller gesture must not trigger a second beep.